The bike report treats a GPS section as present when its announced size equals a separate bike-specific constant of 12. The GPS block itself already has a byte-size constant. So the two values can drift apart, and then writer, reader, dump and fuzz oracle would disagree with the block they actually encode and decode. The wanted outcome is a single source of truth for the GPS section length.

Right now writeBikeReport emits the GPS block only when f.gpsSize equals kBikeGpsSize. readBikeReport rejects any nonzero gpsSize other than kBikeGpsSize with kErrBikeGpsSize, but then checks requireContent against kGpsBlockBytes before it calls decodeGpsBlock. So the announced length and the bytes actually consumed come from two different constants that only agree by coincidence. I am dropping kBikeGpsSize from the bike header and comparing against kGpsBlockBytes directly. Keeping a bike alias that is defined as kGpsBlockBytes would also work, but it adds a name with no meaning of its own. I leave a comment by kBikeMasterSize and kBikeSlaveSize so a reader can still see which constant announces the GPS section.

Every other user has to switch too. That means the dump's writeSectionLines and the fuzz oracle's heldSectionLength, and each of those needs protocol/blocks.h included. Other references to kBikeGpsSize probably exist elsewhere and still need a look. A test should check that gpsSize equal to kGpsBlockBytes round-trips the GPS fields, that zero skips the block, and that any other value gets kErrBikeGpsSize.